A running job that must be ended, whether by max runtime, by an event's window end, or because it is pending termination, can be asked to terminate several times in the same minute, since a queue update's passes may all reach it. Each job should receive at most one termination request per minute, so its process gets time to close before it is killed.

Today UpdateLocked, for a job in kJobPendingTermination, calls TerminateLocked directly. EnforceRunningLimits does the same when an event with terminates_jobs_at_window_end is inactive and when the floor of the elapsed minutes reaches record_.max_runtime. Both passes of a queue update can reach the same running job, so TerminateLocked fires twice in one minute. The comment I plan to put on the guard says the process should get five minutes to close before it is killed. Repeated requests would probably cut that grace period short, but the escalation logic inside TerminateLocked still needs a look.

I'll add a private RequestTermination(OleDate now) that remembers the minute's value in a new member, termination_requested_for_, which starts at -1. It returns early if the value matches and otherwise calls TerminateLocked. All three engine call sites switch to it. The public Terminate keeps its direct path, because an explicit user call should not be deduplicated. A test should drive one cycle where both passes reach a job over its runtime and check that exactly one request is made. It should also check that the next minute issues a new one.